Every generated endpoint source carries its own copy of the logging code: a print function per message part, a send-failed helper, a log block in every sender, and a private dispatch method per handled message. This makes the generated files long and repetitive, and any change to the log format means regenerating everything. I want the generated senders and dispatcher cut down to encoding, decoding and calling the handler, with send, receive, reply and failure logging done once in the shared runtime. The log text should look the same as it does now.

Right now `emitClassSource` writes an anonymous namespace into each endpoint source. It holds `stp_logFailed` plus a `stp_printSent_*` or `stp_printRecv_*` function for each request and reply part that has fields. Each sender checks `canSendRow` inline, logs "SEND FAILED" on refusal or when `transportHasFailed()`, and otherwise logs "SEND: Name: " with the request fields. After decoding a reply it logs "RECV: Name: " using the decoded out-values. On the receiving side, `handleXMessage` switches to a private `stp_dispatch_<name>` for each message. That method decodes, logs "RECV", calls the handler, encodes the reply and logs "REPLY". The header also has to declare every one of those private methods. All of this is just the message descriptor turned into code, and the runtime already holds the descriptor tables (`peerSpecs` and the own table).

So the logging should move into `STPSpecClass`. On the send side the runtime now has `beginAsciiSend`/`beginBinarySend`. They run `canSendRow` and, on refusal, write the failure entry using the row's name from the peer table, then return null. The generated sender only checks for that null. `completeOneWay` and `completeRequest` take the peer row. They log the outgoing message, or "SEND FAILED" when the transport has already failed, which is the same either/or as today. `completeRequest` also logs the raw reply under "RECV: " on the receive log. That means the reply is logged from the message, not from the decoded values. The text should come out the same, but only if the spec-log writer formats fields the way `Emit::print` did. I need to check that.

For dispatch I drop the per-message methods and emit each message as a `case` inside one switch. `beginDispatch(stp_msg->getMsg(), stp_id)` comes before the switch and `endDispatch(stp_reply, stp_id)` after it. The runtime then has to skip the ASCII message name, resolve an id of -1 from that name (what the generated `getIdent`/`getMessageId` lines did), and log the request and the reply. I should make sure `beginDispatch` can update `stp_id` for the switch, probably by taking it by reference. Ids outside the table still fall through the switch and are ignored. `endDispatch` is still called for them, so it must cope with an out-of-range id.

Scalar request fields (int, bool, string, file name) become a single declaration initialised by `STPField_value<T>`. The key is the mapped tag for binary interfaces and the quoted field name for ASCII. Other fields are still declared value-initialised and decoded with `e.get`. Record fields no longer go through `e.init`; I rely on `{}` and the decoder leaving them in a state that their `_free` accepts, and that needs a check. Reply encoding is emitted only when the message has reply fields. Freeing of all request and reply fields stays.

Other things have to change with this. The header loses its private section. `emitSupportHelpers` no longer takes the fn flag, so the `indgen.h` include has to move into the support code or the runtime. The `cstdlib`, `new` and `stp_log.h` includes go away. The class comment now says that the dispatcher frees the arguments and reply values, and that reply arrays must come from `STPArray_new`. The recorder generator has the same problem with its sample helpers, so those become runtime calls as well.

Tests should regenerate the example interfaces and check that the sources compile without the removed helpers. They should run a round trip in both encodings with send and receive logs on, and compare the log text for "SEND: ", "RECV: ", "REPLY: " and "SEND FAILED: " entries against what it is today. They also need to cover an ASCII message sent with id -1, an unknown id, a refused send, a send after transport failure, and messages with no reply fields.